In the filter form, every group has its own "Show All" checkbox. A screen reader announces each one as just "Show All", so a user who cannot see the layout cannot tell which group a checkbox controls. Each checkbox should announce which group it belongs to.

In TFormFilter::BuildGroup each group gets a QCheckBox captioned kShowAll, with an object name built from the group's name. The visible text is identical across groups, and an assistive reader only has that text to announce, so the group context carried by title is lost. I want the accessible name to combine the caption with the group, for example "Show All, " followed by the title with its "Filter " prefix stripped so the group's short name remains. The visible text should stay kShowAll, because sighted users already read the group box heading. The same per-side naming is going in on the transaction and add-it pages, so I'll use the shared NameForReaders helper from views/readername.h here too.

QString::remove changes the string it is called on, and title is a const reference. I therefore copy it with QString(title) before stripping "Filter ". I should check that every title actually starts with "Filter ". One that doesn't would simply pass through unchanged, which is acceptable. A test should build the form and assert that each group's ShowAllCheckBox has a distinct accessibleName containing its group, while its text() is still kShowAll.